The test sources and the rest of the code base do not follow the project's formatting rules. Some lines run past the column limit, some fit on one line yet are wrapped, and enums, switch cases and trailing comments are laid out in different ways. The code should be reformatted to one consistent style so that a formatter check passes and diffs stay small.

In this test file two statements break the layout rule. The `cases` array initialiser in the line-limit test is on one line that is longer than the limit. The `ended` assignment in the deadline test is split over two lines even though it fits on one. I am reformatting both: the initialiser list goes to its own continuation line, and the `block_on(capture_telegrams(...))` call becomes a single line. The values stay the same: `{1000, -1, 1000}`, `{0, -1, 1}`, `{1000, 2, 2}`, and the arguments 2000, 1000 and `c.window_ms`.

I am applying the same style across the project instead of fixing files by hand one at a time. That means one enumerator per line, `case` labels aligned with `switch`, short if/else bodies on the same line, and trailing comments aligned. Nothing in behaviour changes. The existing tests should pass exactly as before, and a formatter dry run should report no differences.